Numbering the texts of a large archive or property list is slow. Every entry repeats the same few key texts, usually as one shared string, yet each call still hashes the whole text and searches the table again. Repeated lookups of a text that was just seen should be much cheaper. The numbers handed out, and whether a text counts as new, must stay exactly as they are now.

Today `numberOf` builds a `Key` for every call. That means running `qHash` over the full text with the global seed, then a `constFind` on `m_numbers`, then an insert when the text is missing. In an archive the same handful of keys turn up in every entry, and they are normally the same shared `QString`. So most of this work only confirms an answer we already have. I'll put a small direct-mapped cache of 8 slots in front of the table. The slot is picked by the storage address, and a hit needs the same `constData()` and the same size. A pointer-keyed hash would grow without bound, so a fixed array is cheaper and simpler.

An address is only a valid identity while that storage can't be freed and reused by a different text. Each slot keeps a copy of the `QString`, which holds a reference, so the storage stays alive. If a caller later modifies its own string, it detaches and gets a new address. That guarantee only applies to counted storage, so I take the fast path only when `data_ptr().isMutable()`. Literals and raw data always go through the hash. The size check is a further guard against a text with the same start address but a different length. On a miss I do the normal lookup, fill the slot, and return the same `Number` as before.

Tests should cover these cases:
- A shared text asked for twice keeps its number, and `isNew` is false the second time.
- An equal text in separate storage gets the same number.
- Literal texts behave as before.
- Slot collisions between different texts never mix up their numbers.